A tool window placed beside the main window, such as the 3D preview, is positioned against the main window's tool bar. It is found by looking up a child named "PnlToolBar". The top of the placed window should line up with where the map view begins, just below all of the owner's bars. This should hold however the bars are arranged. When there is no map view, the owner's top should be used.

Right now PlaceBeside(owner, size) looks up a child widget by the object name "PnlToolBar". It takes the global y of that widget's last row as the bottom of the owner's bars. If no such child exists, it falls back to owner.geometry().top(). That ties placement to one widget's name and to the guess that the tool bar is the last bar. If the client area or the bars get rearranged, the placed window can overlap or miss the map. The map view itself is the real boundary. So I want the caller to pass it in and use its global top minus one as the bars' bottom. A null map keeps the old fallback to the owner's top.

The signatures of both PlaceBeside and MoveBeside gain the map pointer, and the header comment changes to match. Every caller has to pass one. Preview3DFeature can hand over context_.view.MapWidget(). I still need to look at the other MoveBeside callers. A test should check that the computed top equals the map's global top whenever that lies below the owner's frame top. It should also check that a null map falls back to the owner's geometry top.